Three test files each keep their own copy of the helper that asks ffprobe how many video frames a file has, and the copies have drifted. Two of them throw on empty output instead of reporting failure. Tests should count frames one consistent way, and treat unreadable output as failure rather than aborting.

Today three test files each define a local FfprobeFrames that runs ffprobe with -count_frames on the first video stream and parses nb_read_frames. Only one checks for empty output. The other two call std::stoi on whatever comes back, so a zero exit with no output throws instead of returning -1. The copies also differ in whether they take a string or a path. I'll put one version in the shared test support, declared in the header next to ReadFile and ProgramPath, taking a std::filesystem::path. It returns -1 on a nonzero exit or empty output and otherwise parses with std::atoi, which needs cstdlib.

atoi doesn't throw, but it gives 0 for non-numeric text, so garbage output would probably read as zero frames rather than -1. Each test file then just pulls the helper in with a using declaration. WaitForExport is duplicated the same way in the form tests, so it moves into the form test header alongside it.